The analog gauge controls swallow every key press, including Escape and Return. A gauge placed in a dialog therefore stops the dialog's cancel and default buttons from working. The navigation keys a gauge does use can also be taken by window shortcuts before the control sees them. Pushing a gauge to extreme values, such as an infinite value, the lowest possible digit or a huge step, should clamp and raise the overflow or underflow events, never wrap or crash. The gauge tests should cover all of this and run reliably on widgets that are never shown.

At present `TControl::keyPressEvent` passes every key to `KeyDown` and then accepts the event without condition, and `keyReleaseEvent` does the same. A focused analog gauge therefore eats Escape and Return, and the dialog never sees them. My plan is for the control to accept a key only when its handler cleared it or when the control actually wants that key, through a `WantsKey` query that `TOvAnalogCControl` answers from `FEnableKeyboard` and its enabled-key table. Checking the event's state after `KeyDown` would not work, because the event is already accepted by default, so the decision has to come from the control. Navigation keys also have to be claimed at the shortcut-override stage, or an application shortcut on the arrow keys would take them first. That handling probably belongs in the control's event dispatch and still needs a look.

The numeric side has a real wrap. `TOvAnalogGControl::SetDigit` computes `d - s.DigitalFrom()` in int, so a digit near the int minimum overflows before it is ever converted to float. I'll promote `d` to double in both the linear and the logarithmic branch. In `TOvAnalogCControl`, `StepDigit` and the Prior/Next cases in `KeyDown` add `FChangeLarge` or a step to `FDigit` in int as well. Doing that arithmetic in long long and clamping to `DigitalFrom`/`DigitalTo` before narrowing means a huge step clamps instead of wrapping.

For the tests, the keyboard block in `AnalogCKeysAndWheel` first clears the key-down hook. It then enables the keyboard and sends a ShortcutOverride for Key_Up, which must come back accepted. It sends a ShortcutOverride for Key_Right, explicitly ignored beforehand, which must stay unaccepted because Right is not an enabled key. Finally it sends a plain Escape press, which must not be accepted. Afterwards I turn the keyboard off again and reset the digit to 5, because the wheel check that follows expects exactly 10 after a +120 delta and must not depend on what the key events did. In `AnalogGOverflowSectorsLimitsAndMinMax`, I'll add infinity through `SetValue`, expecting `Overflow()` and `PPT()` at 1000, and `std::numeric_limits<int>::min()` through `SetDigit`, expecting `Underflow()`. Then I restore -10 so the limit checks below start from the same state.

The hover checks in the hit-area test use `QTest::mouseMove` with no button held. In that case QTest moves the real cursor, and a widget that is never shown never receives the event. I'll add a small local helper that builds a button-less MouseMove and sends it straight to the widget, so `InHitArea` and the slide/default cursor switch are tested deterministically. Moves during a drag can keep using QTest, since those carry a pressed button.

Last, the picture flush test sets a red brush colour and calls `FillRect`. I'll also set `Brush.Style` to `bsSolid` so the fill does not depend on whatever style the canvas starts with. Whether the default style would leave the rectangle unpainted probably depends on the canvas code, which still needs a check. Either way, being explicit keeps the test about flushing and not about defaults.